When a load-all from the instrument finishes, it asks for the init patch and the current patch. Nothing waits for those two replies. Another transfer can start before they arrive and wrongly take them as its own answers. If they never come, nothing reports it. The load should count as running until both replies are stored, or until a time-out gives up on them and logs which one failed.

Today, when readPatchBlock sees the last patch of a load-all, it sends the two requests for the init patch and the current patch and logs "LOAD current patch." Nothing else happens. transferRunning only checks the activity counters, such as loadAllActive and patchLoadActive. So as soon as the load's own steps end, a page load, patch load or dump can start while those two replies are still on their way. The asked-reply branch of readPatchBlock, which returns before the unasked-patch branch is reached, would then hand them to that transfer. If either reply is lost, no time-out notices.

I will give the two requests their own awaited flags in the class. transferRunning will count them, and endAllTransfers will clear them. A helper will set both flags, start TimerPatches and send the requests. It reuses that timer rather than adding another, because onPatchesTimer already returns early when patchLoadActive is 0. That early branch can log "Load init patch fail!" or "Load current patch fail!" for whatever did not arrive, then clear both flags. On the reply side, the bytes[12] == 4 branch clears the init flag. The current-patch path clears its own flag. The timer stops only once both flags are clear.

Edge cases: an unasked current patch arriving during the wait also clears its flag, which is probably harmless. Tests should check three things: transferRunning stays true until both replies arrive, the timer logs only the missing reply, and endAllTransfers resets both flags.